The halvane command line has no way to render what the Preview dialog shows, so a play list cannot be checked without opening the GUI. We want a `preview` command that takes FILE.plst, an optional `--entry NAME`, `--out FILE.gif` and `--dot D`, and writes the dialog's output as an animated GIF. Commands that never draw text should not have to set up the GUI stack just to run.

Today `main` always sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication, whatever the command. The comment says this is because text records need fonts. That cost is paid by `test`, `decode` and `project` too, even though they never draw text. The new `preview` command renders the Preview dialog, with its texts, into a GIF. So it belongs with `build` and `send` as a command that needs the font engine. I register it in kCommands between `project` and `build`, with kPreviewUsage as its help text. I declare runPreview and kPreviewUsage in the commands header next to runProject.

I am not adding a separate code path per command. Instead, a small helper scans argv for any of the text commands (`preview`, `build`, `send`). Only in that case does it apply the offscreen default and create a QGuiApplication. Otherwise it creates a plain QCoreApplication. It returns a unique_ptr to the base class, which needs `<memory>`. I still honour a QT_QPA_PLATFORM the user has already set. Matching any argument, not just argv[1], is a little loose: a file that happens to be named `build` would get a GUI app. That is harmless, only heavier. runCommand still reads QCoreApplication::arguments(), which works with either application type. Tests should check that `decode` runs with no display and no platform plugin. They should also check that `preview` writes a GIF headlessly with text drawn, and that bad `--dot` values are refused.